The trimming of blanks around text and the formatting of a file's modified time are both written as long runs of near-identical statements. The trimming checks ASCII blanks, tabs and the full-width space separately at the front and at the back. The timestamp appends each field and its separator one by one. This is tedious to read, and a fix made to one side or one field can easily miss the others. I want both written more compactly, with exactly the same results: the same blanks trimmed and the same timestamp text.

WithoutBlanksAround loops while anything was trimmed. On each pass it drops at most one blank from the front, either a space, a tab or the three-byte ideographic space, and then at most one from the back. The front and back halves are mirror copies of each other: the same byte test, then the same starts_with or ends_with check. ModifiedTimeText clamps the seconds between kEarliest and kLatest and converts them with UtcCivilTime. It then makes six AppendDigits calls, each followed by a single separator character. Nothing here is broken. The problem is duplication, and it looks like a wider cleanup is going on around it, with shared UTF-8 byte helpers and name-parsing helpers being factored out elsewhere.

For the trimming, I'll pull the edge test into one helper in the anonymous namespace. It returns how many bytes of blank sit at the front, or at the back when atEnd is set, and 0 when there is no blank. The loop then removes the front count, works out the back count on what remains, removes that, and returns once both counts are zero. This keeps the old order: front first, then back measured after the front is gone. So text made only of blanks still shrinks to empty. I considered two separate loops, one for the front and one for the back. That would also give the same result, but the single helper with a flag keeps the blank definition in one place, which is the point.

Edge cases I need to keep in mind: an empty view has to be checked before front() or back() is called, and the helper does that first. A single space must not be taken for part of an ideographic space, and it isn't: the last byte of the ideographic space is 0x80, so it never matches a space or tab. A truncated ideographic sequence at either end must stay untrimmed. Ideographic spaces in the middle of the text must stay where they are.

For the timestamp, a small local table gives each field its value, width and following character, and a loop over it does the appends. The final 'Z' becomes the separator after the seconds, so the text still ends the same way. Widths stay at four for the year and two for everything else.

Tests should cover the following for WithoutBlanksAround: mixed runs of spaces, tabs and full-width spaces on both ends; blank-only input; empty input; inner blanks kept; and an incomplete ideographic sequence left alone. For ModifiedTimeText they should compare against the exact output the current code gives for an ordinary time and for inputs beyond both clamp limits, so that padding and separators are locked in.